The objective can only evaluate the functions built into the catalogue. A user who types their own formula in the problem panel, for example a sum over i of terms in u[i], cannot actually run it. Nothing evaluates its value, gradient or Hessian, and nothing names it in messages. A typed function should work like any catalogue entry. It should give values, gradients and Hessians at any dimension that fits the formula. A formula in u1 and u2 alone should get the 2x2 Hessian path that the built-in two-dimensional functions use. Evaluation errors should report the formula by name.

Today Objective is built from a FunctionTraits entry, a dimension, the tunable parameters and an optional QuadraticData. FunctionValue dispatches on FunctionId. The catalogue now has a typed-formula entry, FunctionId::Formula, with a `typed` flag in its traits. Nothing compiles or evaluates that formula, so the switch would fall through to the logic_error. The Hessian shape is also read straight from the entry, so it cannot vary per formula.

I mean to give the constructor an optional TypedFunction pointer, defaulted to nullptr, so that existing callers keep working. When the entry is typed, I compile the formula for n right there, once, and keep the CompiledFormula in an optional member. The alternative, compiling lazily on first Value, would push errors into the middle of a run. Compile returns an optional FormulaError, and I turn that into std::invalid_argument. A missing or empty TypedFunction gets the same treatment. A run is expected to refuse such cases earlier, probably through TypedFunctionRefusal, but that still needs a look. The name becomes FormulaName of the formula text, so the "Error in evaluation of function:" message names what the user typed. I also keep a hessian_ copy of the entry's shape and switch it to TwoByTwo when the formula is two-dimensional, exposed through a Hessian() accessor.

FunctionValue and GradientOf each take a CompiledFormula pointer and forward to it for FunctionId::Formula. The formula's work space makes it stateful. So formula_ is mutable, evaluated one call at a time, and passed as `&*formula_` or nullptr. GradientOf needs the MyArray1 for g rather than a raw pointer, because the compiled gradient writes into an array. The Hessian code skips Formula in the catalogue switches. TwoByTwoHessian and FillHessian route to formula_->FillHessian when there is a formula. TwoByTwoHessian throws if the formula is not in (u1, u2). The main form's configuration should also record the formula and its u* text.

Tests should build every objective with a rich typed formula that uses all grammar functions inside and outside a sum at any n. They should compare gradients and Hessians the same way as for catalogue functions, deciding between the 2x2 and matrix paths by objective.Hessian() and not by the entry's shape. The overflow test's expected message should use FormulaName for the typed entry.